The main window does not size itself well. On a small screen it opens too large, because it takes its full preferred size with docks and tool bars at their preferred widths. Buttons and check boxes can also get squeezed so their text is cut off. The live force and distance readouts can also clip digits once real values arrive. The window should open only as large as it needs to be, with no text or digits cut off.

Right now fitWidget walks the children and raises the minimum width of line edits and labels to fit their text. Every other non-window child is fitted recursively, so buttons and check boxes get no floor. A layout squeezes a QAbstractButton below its text before it shrinks anything else. I want to treat buttons like labels and set their minimum width to at least their sizeHint width. Then WidgetFit::fit expands the need to the window's sizeHint whenever there is a layout. That suits a dialog, which should open at least at its hint. But a QMainWindow's sizeHint holds its docks and tool bars at their preferred widths, so it can open wider than a small screen. I will skip that expansion for main windows and keep it for everything else, so dialogs behave as before.

The main window then calls fit itself, after reserving room in the force, distance and type labels for their widest values. It does this again after connecting, because the force decimals can change then. I still need to check that reserve and digits exist in the fit code and behave as the readout expects. A test should check three things. A main window's minimum stays below its size hint when the docks want more. A dialog still opens at its hint. A check box keeps its full text width.